Writing a GPX track currently sends the whole track through a spill file and copies it into the output at the end. That needs temporary disk space as large as the track and writes every point twice, only because the metadata (bounds and time span) comes before the track but is known only at the end. GPX output should stream straight to its destination without a spill. When the output is a regular file, the metadata should still be complete. When it is a pipe, the output should still be a valid GPX file, even if it has no bounds or times.

Today `BeginTrack` sends GPX's `<trk><name>` opening to `w.spill`. The points and segment tags go there too, through `WriteGpxPoint`, `StartSegment` and `EndSegment`. `EndTrack` then writes the XML head and the filled-in `<metadata>` to `w.out`, closes the track in the spill and calls `CopySpill`. Every GPX export therefore needs a spill file, and every point is written twice. The only reason is ordering: GPX puts its metadata before the track, but the bounds and the first and last dated fixes are known only after the last fix.

I want GPX to write the track to `w.out` as it arrives. I'll do this by reserving a fixed block of spaces right after the head, where the metadata belongs. At the end, if the file can be repositioned, I seek back and overwrite the start of that block. Whitespace between `<gpx>` and `<trk>` is legal, so any unused room, or the whole block if it is never filled, still leaves a valid document. A pipe simply gets a GPX without bounds or time.

To know where the room starts, `BeginTrack` has to flush the sink first, so that `ftell` gives the real position. The output may not start at offset zero, for example stdout redirected into a file that already has content. I store the start plus the head's length in a new `metadataAt`, or -1 when `ftell` fails, which is what happens on a pipe. At the end I emit the closing tags and flush again. Then I take `ftell` for the end, seek to `metadataAt`, write the metadata text with a raw `fwrite`, and seek back to the end. I skip the rewrite if `metadataAt` is negative, if the end position is unknown, if the sink already has a write error, or if `fseek` fails. A failed `fwrite` records `errno` in `writeError` only when no earlier error is set.

The room needs a size. The largest metadata is the wrapper, a desc holding two UTC stamps, a time element, and a bounds element with four attribute names and values. I'm choosing 640 bytes, but I still need to check the maximum of `utcLength` and the bound lengths. That way the text can never run past the room and into `<trk>`. One more thing to check: if any caller opens the output in append mode, the seek would not move the write position. The callers' `fopen` modes need a look.

With GPX gone from the spill, only GeoJSON's per-point features still use it. I'll tie `w.points` to `spillFile` being non-null so a missing spill can't be used. The header comments on `TrackWriter`, `spill` and `BeginTrack` should then say that `spill` is GeoJSON's, and nullptr when points are off. The callers that open a spill for GPX or for point-less GeoJSON can probably stop doing so, and that still needs a look. `CopySpill` stays for GeoJSON.

Tests should cover a few cases. Writing to a regular file should give the same metadata, bounds and desc/time as before, with only added whitespace. Writing through a pipe should give well-formed GPX whose metadata room is blank. A track with fixes but no dates should have bounds only. A track with no fixes should have an empty metadata element. Output appended after existing bytes should get its metadata at the right offset, and a write error should leave `writeError` set without the rewrite clobbering it.